The benchmark source file has two statements that do not match the formatting the project's formatter produces: the copy_slice measure call in run_round and the table header printf in main. Because of this, the formatter's check reports the file as dirty, which distracts from real changes. The file should be reformatted to match the formatter's output, with no change in behaviour or printed output.

Two statements drift from the layout the formatter wants. In run_round, the measure call for "copy_slice" aligns its JSON argument under the opening parenthesis. The source line inside that argument, the one holding "side", "kind", uniqueId and parentUniqueId, is probably too wide for the column limit at that indent. The formatter's answer is to break right after the open parenthesis and indent every argument one level, so that is the layout to apply. Neighbouring calls such as "copy_input_mask" fit and keep the aligned style, so this call ends up looking different from them. That is expected, and I should not restyle the others by hand to match. In main, the header printf wraps its string arguments one word too early. "before MB" fits on the first line, so it moves up and "peak MB" starts the continuation.

This is whitespace only. The measure argument names ("copy_slice", "copy_node"), the nested operation keys, the format string "%-16s %13s %13s %9s %11s %11s %11s %13s\n", and the order of the header labels all stay exactly the same, so the benchmark table prints identically. Nothing else needs to change. The real check is that the formatter reports the file as clean afterwards and that the program still builds and prints the same header.